In the system fault tests, a server that is stopped mid-test (the TEM simulator, the camera server, or Orvane) leaves its ports free. Later the test restarts it on the same ports, because talmera4 only knows those. While the ports are free, another program on the machine can take them. The test then fails or talks to the wrong thing. The ports of an absent server should stay reserved until that server comes back.

Today the tests stop servers directly through the rig's process handles. They call `rig_->Tem().Terminate(SystemRig::kBound)`, `rig_->Camera().Terminate(SystemRig::kBound)` and `rig_->Orvane()->Kill()`. The rig then forgets about those ports until `StartTem` or `StartCamera` binds them again. In that gap nothing holds the ports, so a parallel test or any other process could bind one. The restart would then fail, or talmera4 would reach a stranger.

I want the rig to own each whole fault. So I'll add `TerminateTem`, `TerminateCamera` and `KillOrvane` to the rig. Each one stops the process and then keeps its ports bound with nothing listening, using `ClosedPort` objects stored in a `closed_` vector. For the TEM that means the command, query and state ports; for the camera, the em and tv ports; for Orvane, `orvanePort_`. `StartTem` and `StartCamera` release exactly their own ports before they bind. That way a restart gets its ports back, and other absent servers stay held.

The never-started Orvane case moves onto the same mechanism. It used `instrument_fakes::ClosedPort()` and now puts a new `ClosedPort` into `closed_` and takes its port, so that header include goes away. The terminate helpers return the same optional status, so `Exited0` checks are unchanged. The tests only swap calls. A connection to a held port should still fail the way a dead server's would, so the expected error lines should not change. This probably needs a check with the SOCKET error counts.